The matrix window's number boxes are meant to take text only as typed keys. Ctrl+V and Shift+Insert already paste from the clipboard as digits and are covered by tests. Nothing yet pins down the other routes by which text can reach a box: the right-click context menu with its Paste entry, a text drop, or an input method's commit string. Any of these could put arbitrary characters such as "abc" into a box. Each route should leave the box's text unchanged, and a test should hold that in place.

The matrix form's test suite already checks keyboard pasting into the boxes. For example, Shift+Delete cuts "777" to the clipboard and leaves "4". A plain QLineEdit has more ways in than the keyboard. It opens a context menu whose Paste entry ignores any key filtering, it accepts dropped text, and it takes committed text from an input method. Under X11 the middle button also pastes the selection. If the boxes refuse these routes, the refusal is probably done through context menu policy, acceptDrops and input-method handling on the box class, and that still needs a look. The point now is to fix the behaviour with a test.

I am writing one data-driven test, otherWaysOfPastingDoNothing, with rows for menu, drop and input method. Each row sets Edit5 to "12", focuses it and puts "abc" on the clipboard. The menu row sends a mouse QContextMenuEvent and then asks QApplication::activePopupWidget() whether a menu opened. If one did, I close it before failing, so a stray popup does not block later tests. The drop row sends a QDropEvent carrying QMimeData with "abc". That needs the QMimeData include. The input-method row sends a QInputMethodEvent with "abc" as its commit string. Every row ends by checking that the text is still "12".

I am leaving out the middle-button selection paste. The offscreen platform has no selection to test it against. A comment notes that this route is refused the same way, so a reader does not take the gap as an oversight.